Explorer deletions must stay within the share folder and the Mac folder. Today a remote path that walks back out through "..", such as "/_mac/../x", can still be judged deletable. A path should count as inside only when it truly is, after resolving such steps.

Today isDeletable asks StringAdditions::isDescendantOfPath whether remotePath sits under ShareRemoteDirectory or MacRemoteDirectory. The failure, "/_mac/../x" passing, suggests that check probably works on string prefixes and never resolves "." or ".." segments. A path can begin with the allowed folder and still point somewhere else. I could harden isDescendantOfPath itself, but other callers may rely on its current behaviour, and those uses still need a look. So I am writing a dedicated, small DeletionBounds::isInsideFolder for the deletion question. It compares path components one by one and refuses a ".." that steps out, rather than matching text.

Edge cases to settle: the folder root itself, which the name "inside" suggests should not count, though I need to check what isDescendantOfPath did there. Also trailing slashes, doubled slashes, "." segments, and look-alike siblings like "/_macX". Tests should cover each of these, plus "/_mac/../x" and a ".." that stays inside.